The session's log access is named after its widget: tests and callers reach logged contacts through `session().grid()` and a `QsoRecord` type, so logic code leans on the view. The log data should be reached under a name that says "the contacts", separate from the grid widget, so the code reads by meaning.

Right now the keyer test confirms that a logged call reached the log by reading `form1->session().grid().cell(currentRow() - 1, logbook::Call)`. In the other suites the same accessor also hands back whole records and model indexes. That is why the record is named `QsoRecord` and the store is called "grid". The session's contact store is being renamed to `contacts()`, and its records become `Contact`, fetched through `contact(n)` where the code used to call `record(n)`. Every call site has to follow.

For this file I change only the accessor. The row arithmetic and the expected "RA3A" stay the same. One test elsewhere builds a QModelIndex. It should get that index from the QTableView's own model and not from the contact store, because building indexes is the view's job. A keep-the-old-name alias would leave the confusion in place, so I won't add one. The test must still check that the call lands in the row before the current one when a port is set.